A best-source search over a large area, and the building of the cell plane that speeds it up, cannot be interrupted. Once started, they run to the end even when the caller no longer wants the answer, for example because the user has cancelled or the picture has changed. Callers need a way to ask both to stop early, within a reasonable time, and the search must report that it stopped so a half-done result is never taken as the best source. Existing callers must keep working unchanged.

Right now `searchBestSource` either runs `scan` once on this thread or splits the work into shares on the `WorkerPool`. The shares pull tiles or bands through `nextTile` with a plain `fetch_add` until the count runs out, and nothing outside can end that loop. `buildCellPlane` has the same problem across its tables. I am adding an optional `const std::function<bool()>*` parameter to both, defaulting to nullptr, so existing calls keep their current behaviour.

The natural check point is where a share claims its next tile or band. That check is cheap next to the scan of a tile, so a stop request still takes effect quickly. I will call the poll only on the caller's thread, which is share 0, or the single share. A caller's callback probably reads state that worker threads should not touch, so only share 0 asks it. When it returns true, share 0 sets a shared atomic stop flag, and every share sees the flag and claims nothing more. So the single-share path also has to walk tiles through `nextTile` whenever a poll is given.

`SearchBest` gets a `stopped` flag. After a stop, `sum` and `index` mean nothing, and callers must check the flag before using them. A plane left unfinished must likewise not be used, so callers probably need a look to make sure they discard it.

Tests should check that a poll that never fires gives the same result as no poll, both with and without a pool. A poll that fires at once should set `stopped`. The poll should only ever be called on the calling thread.